Startup sometimes feels slow, and there is no easy way to tell how much of that time is spent opening the database. When window tracing is turned on through the existing NUTRITION_TRACE_WINDOWS environment variable, the app should report how long the database took to open. This would let us diagnose slow launches.

In main, the TfrmDM data module is constructed and frmDM is pointed at it. Then DataModuleCreate runs inside a try block, and any std::exception it throws is shown through ShowErrorBox. Nothing records how long that call takes. The NUTRITION_TRACE_WINDOWS variable is probably already used elsewhere to trace window activity to stderr. Reusing it keeps all diagnostics under one switch, so users see no new output unless they ask for it. Adding a separate variable would only fragment that.

I'll start a QElapsedTimer just before the try block. It is monotonic, so it fits here better than wall-clock time. The timing message goes to stderr only after DataModuleCreate returns successfully. If the call throws, no timing is printed and the error box still appears, because the catch path stays the same. The elapsed value is cast to long long so that the printf format is portable. For a test, I'd check that no extra stderr output appears when the variable is unset, and that exactly one "database opened in … ms" line appears when it is set and opening succeeds.